The calendar features (ICS import and export, CalDAV sync, and the stored sync passwords) are built straight into the launcher. So a calendar library that is missing or broken can stop the whole program. These features should live in a separately installed calendar module. When that module is absent, the command-line ICS import should fail with a clear message and leave the day files untouched.

Today the command-line ICS commands and the planner menu call icsfiles directly. The password store talks to qt6keychain itself, and CalendarSync owns a SyncRunner from the start. So the launcher links everything the calendar needs. I want all of that reached through a loaded calendar module instead. Password storage becomes a thin store that loads the module on first use and forwards store, fetch and forget, returning the load problem on failure. The planner uses requiredCalendarModule() for export and import, and it loads the module on the UI thread before the reader thread starts. Sync creates its runner lazily, only once a user has sync turned on. If the module is missing, sync reports that through done() instead of failing silently. SyncReport moves to its own header so it can be shared across the module boundary.

The test fixtures for the ICS command, the password store and the planner now need a calendar module in place. That is probably what LinkedCalendar provides, so each fixture holds one. For the command I also add a test that overrides calendarModuleSeam() with nullptr, as a broken install would look. It runs --import-ics with the right password and pins three things. The exit code must be 1. The error must say libqs_calendar.so is not installed. Ann.tpl must keep exactly its previous bytes. That last check is important, because the user must never lose a day file when the module is missing.